The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and wrapped calls break in different places from file to file. Brace placement on enums varies, and include lists are not in a stable order. This makes the tests harder to read and means any later edit to them brings formatting noise into review. I want all the test and test-tool sources brought to one consistent layout, with no change at all to what any test checks or how it behaves.

The at-channel test file works, but its layout is uneven. The `Pending` enum opens its brace on the same line as the declaration. The expected `+ok=` string in `burstsParsedOnce` is built with a `.arg(...)` continuation aligned far to the right. In `quietPeriodNeverCutShort`, the `AtChannel` construction with the dunmere/pellory choice spreads over three lines. The `commandReceived` connect is split although it would fit on one line, and the `QVERIFY2` message nests its `qPrintable` call awkwardly. The sibling test files have the same problem the other way round: lines in the simulator fault tests, the burner window tests and the benchmark tool's option parsing run much longer than the rest.

The cause is that nothing enforces one style, so each file grew its own wrapping. Hand-fixing a few long lines in one file would leave the others drifting. I would rather apply one consistent set of rules to every file, probably by running a formatter over them. Then the enum brace goes on its own line, calls break at a fixed column, and arguments either fit on the line or go on a continuation line. That also explains why some lines get joined rather than split. The `connect` with its lambda fits in the width, so it becomes one line, and the channel construction collapses to a single continuation line.

The change must be purely whitespace and ordering. The one place where the meaning could move is the include list in the burner test, where `burnerwindow.h` and `../common/testfiles.h` move into sorted order. I need to check that no header there depends on being included after another. The string literals, such as the long `InfoReply` value and the `QStringLiteral` formats, must stay byte-for-byte the same, with only the line break placed before them.

To verify, I would build every test target and run the whole suite: the results should be identical. The data-driven rows in the fault tests keep their names and column order, so their output should match. Running the formatter a second time should leave the files unchanged.